When an unattended update gets Ctrl+C, or a service manager sends SIGTERM, the process dies at once. That leaves the client folder half-updated until the next start rolls the run back from the journal. A stop request should instead make the run stop at its next step and undo everything it changed within the same process. It should then exit with an error and print two lines on stderr: that the update was stopped by a termination signal, and that all changes were undone. If a second signal arrives, it should still end the process immediately.

Today `Unattended` builds the reporter and engine and runs `Prepare`. Inside a try block it then merges external file extensions, copies files, makes shortcuts and adds connections. The only early exit in that stretch is when `FailedFiles()` is nonzero, which calls the `rollBack` lambda and reports. No signal handling is installed, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process mid-copy. The files stay half-updated until the journal-driven rollback on the next start.

A signal handler can do very little that is async-signal-safe, so the handler must not roll back, log or touch Qt. I will give it a single job: set a `volatile std::sig_atomic_t` flag; the handler itself is declared `extern "C"`. I install it with `sigaction` for SIGINT, SIGTERM and SIGHUP, using `SA_RESETHAND`. After the first signal the default action returns, so a second Ctrl+C ends the process at once and leaves the journal to clean up later. I install it at the start of `Unattended`, so a signal that arrives earlier still behaves as before. Qt's socket-notifier pattern for signals would need an event loop the run probably doesn't spin, so a plain polled flag fits better.

Polling has two parts. Copying is the long step, so the run must stop inside it, not after it. The reporter's `Yield` override is the hook the engine probably calls during long work, so the reporter holds a pointer to the engine and calls `Cancel()` when the flag is set. Between steps, a `stopped` lambda checks the flag, calls `rollBack`, and reports the stop text followed by `RolledBackText`. It returns true so the caller returns `ecError`. I check it right after `CopyFiles` and before the failed-files check, because a cancelled copy may also count as failures and the stop should be the message shown. I check again after shortcuts, before connections are computed. Steps after that second check are not covered; I should look at whether the connection step needs one too.

Ordering matters on the rollback path. Rollback runs before the error lines, so stdout ends with the restoration line that the undo probably prints. The engine pointer is set right after construction, before `Prepare`. A signal during `Prepare` therefore also leads to `Cancel`, and nothing is rolled back for work that has not started.

The test should make the copy long enough to interrupt on any machine; a file of 128 one-mebibyte blocks will do. It starts the process with `--unattended`, waits for the first output and calls `terminate()`. It should pin down four things: the process exited normally with code 1, stderr holds exactly the two lines, the last stdout line is the restoration line, and the content snapshot of the tree matches the one taken before the run.